When a user types a frequency into a channel cell and then saves or opens a codeplug file without leaving the cell, the typed value should be committed first. Today the file command finds the editor by a widget lookup inside the grid, which is brittle, and the radio read/write commands need the same "commit and hide overlays" step. The main window should offer one reliable way to finish a pending channel edit.

Right now CodeplugFiles::commitPendingEdit switches to the channel page, looks up a QLineEdit named bsSkinEdit1 among StringAlignGrid1's children, calls the table's sendallcell if that editor is visible, returns false if that call fails, and otherwise hides it. A TODO there already asks for the grid's own "commit pending edit and hide overlays". The overlay editors, keys and marks now live in a ChannelEditor that wraps the grid, so the main window has to build it right after StringAlignGrid1. It also needs to hook its singleChannelRequested signal to showing the single-channel page, and call its bsSkinTabSheet1Show whenever the tab switches back to the channel page, the way page 1 already gets bsSkinTabSheet2Show.

I'll give Tform1 a finishChannelEdit(bool hideAllOverlays). It shows the channel page and returns channelEditor->commitPendingEdit(hideAllOverlays). File commands pass false, and the radio commands will probably pass true to hide every overlay. A false result means the commit failed and its notice is already shown, so the caller must stop. CodeplugFiles then reduces to a single call, and its hideFrequencyEditor can use the editor's bsSkinEdit1 directly. A test should click a frequency cell, type a value, switch to another page and save. It should then check that the channel page is current, that the editor is hidden and that the typed frequency is in the written file.